The stock picker list is narrowed at every keystroke, and each reopening also reads the whole list's row count right after the first screen is painted. That count is extra work that is usually wasted, because the user only picks a row. A list like this should count its rows only when asked for or scrolled to the end. Other windowed lists keep counting as they do now.

Today a windowed SqlDataSet creates its WindowedListModel once and keeps it between openings. On every open the model schedules a single-shot timer that reads the count whenever the window does not yet know it. SQLSTOKLIST is reopened for every key typed in the picker's search box, so it pays for a count query each time, and nobody uses that count unless they scroll to the end. The cleanest fix is a per-list switch. The model gets a setting for whether it counts on opening, with counting as the default so other lists behave as before. SqlDataSet gets a matching setter, since the model is only created inside openWindowed. The setting is stored on the data set and handed to the model when the model is created, so it must be set before the first open, just like the window key.

With counting off, the view probably grows row by row as it fetches. Asking for the count, or scrolling to the end, still has to give the full number. A test should fill the list with more rows than one screen. It should then check that rowCount starts below the total, that the Down arrow in the search box moves past the rows read so far, and that scrolling to the bottom brings in all 405 rows.